The picks export code carries a one-line wrapper whose only job is to forward to the existing quoting helper, `Field`. Its comment suggests the file text gets some special treatment, but it adds nothing. Anyone reading the export has to follow it to learn that it is just `Field` under another name. I want the export to say directly what it does, with that needless indirection gone. The exported text must stay byte-for-byte the same: the same fields, quoting, order and separators for every game and member row.

In the export path, `FileField` is a thin forwarder. It takes a string and returns `Field(Text)`, nothing more. `ReadExportGames` wraps each value in it: the week, the `DateInfo` column, the away and home initials, both scores and, when `UseSpread` is set, the `Latest Line`. The member name in `scrPicks::ExportText` goes through it too. Since the wrapper adds no behaviour, calling `Field` directly at each of those places produces identical strings. The only real gain is readability, because the comment "quoted where it must be" hints at a file-specific rule that does not exist.

I prefer removing the wrapper to keeping it with a better comment. A name that promises a distinction the code does not make tends to mislead: someone might later change `FileField` thinking it affects only the file format, or change `Field` without realising every export value depends on it. One helper, used everywhere, is clearer. I need to make sure no other caller in the project uses `FileField`. It probably is local to this file, given where it is defined, but I should search before deleting it. The score handling, the pick fields reused in `g.Tail`, and the row assembly stay exactly as they are.

A test should pin down the exported text for a week that mixes played and unplayed games, with spread both on and off. It should include at least one value that needs quoting, such as a member name or date containing a comma or a quote. That way the output can be compared against what the export produced before this cleanup, and any drift in quoting would show up.